The test helpers in our test suite are named in PascalCase: RunTool, WriteTestFile, EncodeScript, ToCp1251, IndexText, LinkFullPath, LinkExtension, ContentDirOf, StartupValues::ForContentFolder, plus the local RunToolWithMemory. Other free helpers and locals in the same test files already use lowerCamelCase, such as oneErrorLine and le32, so a test reads as two styles mixed together. I want these helpers and every call to them to follow the lowerCamelCase convention. This is a naming change only. The tests should check exactly what they check today, and every tool test should still pass.

Right now this test file calls a set of shared helpers by PascalCase names. RunTool runs the command-line tool and returns a ToolRun with exitCode, out and err. WriteTestFile writes bytes under the temporary root, and EncodeScript produces script bytes. Next to those sit helpers in lowerCamelCase: oneErrorLine, which is defined here, and le32. The file also defines its own RunToolWithMemory, which sets a child process modifier to cap the address space. So one test body mixes both conventions, and nothing about the helpers themselves calls for the mix.

The fix is to rename each helper at its definition and then update every call. For this file that means renaming RunToolWithMemory in place, and moving RunTool, WriteTestFile and EncodeScript to runTool, writeTestFile and encodeScript. The sibling test files depend on the same shared helpers, so they need the same treatment in the same step. That covers ToCp1251 becoming toCp1251, IndexText becoming indexText, LinkFullPath and LinkExtension becoming linkFullPath and linkExtension, ContentDirOf becoming contentDirOf, and the static StartupValues::ForContentFolder becoming forContentFolder. The shared header where they are declared probably needs editing as well, and I still need to check that. Any caller I miss will fail to compile, which at least makes a miss easy to spot.

One alternative would be to keep the old names as aliases that forward to the new ones. I don't want that: the helpers belong only to the tests, so there is no outside code to protect, and aliases would leave both spellings in use. Another option would be to rename the whole codebase at once, including DecodeScript, TReadBin::Open and members like pack.OpenPack and SetPackBase. That would make this change much larger and would reach into product code. I'm limiting it to the test helpers, so DecodeScript and the product types keep their current names for now, and the two styles still coexist at that boundary.

Behaviour must not move at all. Each renamed call keeps the same arguments in the same order: the "%none" and "%file" replacements in the bad-input data, the 512 MiB limit passed to runToolWithMemory, and the file size and resize done before it. The expected exit codes of 0, 1 and 2 stay the same, and so do the single-error-line checks and the escaped control characters in the list output. There is one thing to watch: writeTestFile is called with one argument in other tests, to create an empty file. The renamed declaration has to keep whatever default argument makes that work.

The string literals need care during the edit. Commands like "script encode" and "container cat", and data tags like "LF", are tool arguments and test data, not identifiers, so a careless search and replace must not touch them. The same applies to anything inside raw JSON. I'll do the renames by hand, identifier by identifier, and then grep for the old names across the test tree to confirm that none remain.

No new test is needed, because the existing suite is the check. If every test file compiles against the renamed helpers and the script, container, pack, tree, index, thesaurus and path cases all pass with unchanged expectations, the rename has kept behaviour intact. That includes the memory-limited huge-entry case, which still has to exit with 2 and a single error line.